The test that checks that closing or deleting the Prismar pane never waits on the server is unreliable. While it waits for the fetch to reach its connect, it also runs events, and that can let the fetch finish before the pane goes. Then the test no longer checks what it claims to. It should wait without running events, so the pane is closed while the fetch is still in its connect.

Right now, after pane->Open(), the test uses ZKIRunEventsUntil to poll until TesselSimCallCount("INIT_connect") is nonzero, with a 5000 limit. Because that loop runs events, the fetch's end can probably be delivered before the test closes or deletes the pane. The "never waits" timing then measures a pane with no worker in flight. The shared test header is getting WaitUntil and WaitForCall, which sleep in real time and run no event, so I'll use WaitForCall("INIT_connect").

In this pane the fetch starts from the strip's command, and that command is delivered as an event. So I still need a single ZKIRunPendingEvents() to get the fetch started before I wait. That one call runs only the events already pending. After it, nothing runs until the pane goes. I'll explain this in a short comment. The Statra test is changing the same way without the pending-events step, because its query starts without that event. WaitForCall defaults to 5000 ms. The test should pin down that the worker is in INIT_connect at the moment the pane closes or is deleted, and that closing or deleting does not wait.